Today the symbol buttons keep the family's symbols twice: as the operation's family, and as a separate copy of their captions in the screen state. The window reads the captions from that copy, and the answer a button gives comes from the same copy. That is two sources for one fact, and they can drift apart. The captions on the buttons and the answers they give should both come from the family the operation on screen was made in.

At present the engine copies the family's four symbols into `m_schermo.etichetteSimboli` through `prendiFamiglia()`. It calls that helper from the constructor and again in `nuovaOperazione()` after `GeneraOperazione`. `sceltaSimbolo` then answers with whatever string sits in that array, and the window's `etichettaSimboli` reads the same array for its captions. The array is only a cache of `m_famiglia.simbolo(i + 1)`. Keeping it in sync relies on every place that reassigns `m_famiglia` also refilling it. Right now only the helper does both, but a future change could easily update one and not the other.

I drop the array and the helper and expose the family itself through a `famiglia()` accessor. The constructor takes the family in its initialiser list, and `nuovaOperazione` just reassigns `m_famiglia`. The comment about the start window changing the family moves there. `sceltaSimbolo` answers with `m_famiglia.simbolo(indice + 1)`, keeping the same one-based offset the array used, so index 0 still maps to the largest unit. The window then reads the captions from the engine's family. I keep the array-filling alternative out, because it just duplicates state. The guard `indice < 0 || indice > 3` still bounds the call.

`etichettaSimboli` binds a const reference to `simbolo(i + 1)`. If that function returns by value, the reference extends the temporary's life, so this stays correct either way; it is still worth a look. A test should check two things. The button captions and the recorded answer should equal the family's symbols at each index. After the state's family changes and a new operation is generated, both should follow the new family.